The graphics-definition reader skips arrowType entries in interface .gfx files as if they were unknown, so arrow graphics defined there never load. They should be read and counted like other known types, so that screens that draw arrows find their graphics.

Today ReadGraphicsDefinitions treats an arrowType block as an unrecognised entry. It skips the block and leaves it out of the count it returns. The fixture that sets up the Direct3D device asserts that reading the "interface" folder yields 3. Once arrow types are recognised, that folder's data probably contributes one more definition, so the fixture should expect 4. I need to confirm that count against the actual interface files rather than just raising the number.

The parser test for unknown and misplaced entries used arrowType = { name = "after" } as an ordinary entry placed after the odd ones. That entry shows reading resumes after skipping. I'll switch it to a plain spriteType so the test still checks the same thing and doesn't depend on how arrows are handled. A separate test should pin down that an arrowType entry is read with its name and counted.